The suite's programs pass dates and regions to each other in window messages, but the rules for packing them are not shared. The region value is built inline by the command-line sender from Unicode code points, although region codes are one-byte letters in the settings file, and no receiver has a matching way to read it back. Decoding a date may also accept parameters that name no day of the calendar, such as a fourteenth month. Every sender and receiver needs one agreed, tested definition of both messages so that they agree.

Today the header offers dateMessageFirst and dateOfMessage. dateOfMessage rejects a negative first parameter, splits the rest into day and month by 30, and trusts Calendar::isValidDate for the rest. I am not sure that function limits the month, since it is given only a day and a month. So I add an explicit check against Calendar::kMonths rather than rely on it. For regions, the `velk senden` path computes 256 × region[0].unicode() + region[1].unicode(). That matches the byte value only for Latin-1 letters, and it drifts wherever Windows-1252 differs from Unicode. Since the settings file holds region codes as one-byte letters, the parameter should carry their Windows-1252 bytes.

I rename the date encoder to dateMessageParameter so that it reads like its new region sibling. I then group the encoders and decoders with a comment that states the layout of each parameter. The region encoder goes through TextFile::encodeWindows1252 on the first two characters, with zero for a missing byte. regionCodeOfMessage splits the value back into two bytes and decodes them. The CLI sender and DateCommand::announce switch to the shared functions. Any other caller of dateMessageFirst probably needs the rename too, and I will check for them.

The tests should pin the calendar edges with a data-driven round trip. They cover 1 Praios and 30 Rahja with a negative year, and the fifth nameless day, 364, as valid. They cover 365, a month-14 value of 390, and −1 as invalid. Each valid case must keep the year and re-encode to the same first parameter. For regions, "GA" and "Ö1" must encode as expected, with Ö as 0xd6, and "Ö1" must decode back.